Several dialogs each define their own copies of the key codes for Esc, Enter and Backspace, and they compare them in different ways. Key handling should use one shared set of key definitions so the dialogs, the highlight screen and the tests stay consistent.

The count dialog currently keeps private constants kEsc, kEnter and kBackspace (27, 13 and 8) as plain chars. In ask_use_count it builds a one-character std::string from each of them every time it compares a key. The turn dialog repeats the same kEsc and kEnter pattern. The highlight code instead defines std::string constants such as kKeyEnter, kKeyEsc, kKeyUp and kKeyF1, so there are three parallel definitions of the same keys. The plan is to move these into a shared controls header, game/controls.h, and have the dialogs include it and compare against kKeyEsc, kKeyEnter and kKeyBackspace directly.

I'm reusing the highlight screen's string form rather than the char constants because present_and_read returns strings, and extended keys need the two-byte NUL prefix. The behaviour should stay the same: Esc returns 0, Enter returns the typed count, clamped to at least 1 and multiplied by count_sign, and Backspace steps the digit back only when next_digit_pos > 1. The headless test's support::kEnter should switch to the shared kKeyEnter. Tests should pin down that Enter, Esc and Backspace still work through the shared definitions.